Two test files each carry their own identical copy of the helper that acts like a screen reader setting a box's whole text through its accessible interface. The duplicates can drift apart. The tests should share one definition so screen-reader behaviour is exercised the same way everywhere.

Today this test file defines setAsScreenReader locally, and the accessibility test that drives card widgets defines it a second time, word for word. The helper asks for the box's accessible interface. If that interface has no editable-text interface, it searches the children for one, since an editable drop-down exposes its text through a child. It then verifies that one was found and replaces the whole text range with the new text. A fix to this logic in one place would not reach the other, so I move it into a shared ScreenReader.h header and include that header in both files.

The function uses QVERIFY, so it has to stay a void function that is called from inside a test slot. Its signature should stay unchanged so that no call site needs editing. Neither test's expectations change. The tests are already the proof: both should pass exactly as before with the shared helper. In the same round, the production side moves its CR LF line-break conversion into a shared LineBreaks header.